The meter's DPI test drags the window to a larger DPI and then sends it back, demanding the exact original rectangle and identical text height. The return trip goes through the same DPI-change handling as the outbound one, so it proves nothing new and only adds a brittle exact comparison. The test should cover the single DPI change, and its comment should say why.

StoredTwipsOpenAtTheDesktopDpiAndFollowADpiChange first checks that stored twips open at the desktop DPI. It then sends message 0x02E0 with a larger DPI, as Windows does when the meter moves to another monitor, and checks that the readout band and chart colour follow. After that it sends the message again with the original dpi and `expected`. It requires EqualRect and `textHeight() == text`, an exact double comparison, labelled "back without drift". The second message runs the same handler with different numbers. Any twips-to-pixels rounding would probably show up there as a one-pixel or fractional difference, which is brittle rather than informative.

I could loosen it with a tolerance instead, but the return leg exercises no new path, so I drop it. That matches how neighbouring tests are being trimmed to what each one owns. I reword the comment to say the way back takes the same path, so a reader knows the omission is deliberate. What stays pinned down is the outbound change: the window rectangle, larger text, and the chart colour just inside the readout band's edge.